The simulation settings dialog offers only the two synthetic sun models: the default one and the CEGH model. A site imported from a measured series has real years of irradiance, but there is no way to ask the simulation to replay those years in calendar order. We want a third choice in that dialog to replay the site's measured years. It should be stored in the scenario and shown when the scenario is loaded. It should be available only when the scenario's site data come from a measured series. While it is chosen, the CEGH choice should not be editable, because it does not apply.

Today TfSimulacion builds a grid of fields. Row 2 holds the CEGH checkbox, and rows 3 and 4 hold the panel-log switch and the CSV switch. MostrarValores copies the scenario into the widgets and Volcar copies them back, and UsarModeloCEGH is the only sun-model flag that travels. The scenario now carries a SolMedido flag, which probably comes with the measured-series site import. The dialog has no control for it, so a user cannot turn it on and an existing value cannot be seen. I will add cbSolMedido to the layout. Putting it right under CBModeloCEGH at row 3 keeps the sun-model choices together, and I shift the two logging switches down to rows 4 and 5.

Availability depends on something the dialog does not know: whether the scenario's site came from a measured series. The main window tracks the chosen site (documento_->Sitio() and CarpetaDelSitio), so the caller has to tell the dialog. I would rather not reach from TfSimulacion into site storage. I will add a small MostrarSitioConSerieMedida(bool) that only sets the enabled state, following the way MostrarRegistroDePaneles takes program state from outside. The box starts disabled and carries a tooltip explaining that it needs a site imported from a measured series. When it is disabled I leave its checked state alone, so the dialog never silently changes the scenario. Whether the run ignores a set SolMedido when the site lacks a series is something the study side still needs a look at.

The replay draws no synthetic day, so the CEGH checkbox is meaningless while cbSolMedido is checked. I connect toggled to CBModeloCEGH->setEnabled(!medido). I disable it rather than uncheck it, so the scenario's UsarModeloCEGH survives switching back. One edge case: setChecked in MostrarValores fires toggled only when the value actually changes. Since the box starts unchecked, a scenario with SolMedido false leaves CEGH enabled, which is the right state. Volcar writes e.SolMedido from the box, next to UsarModeloCEGH. The caller that opens the dialog still needs to call MostrarSitioConSerieMedida before showing it, and that wiring lives elsewhere.

Tests should pin down several things. cbSolMedido is disabled until the site is reported as having a measured series. Checking it disables CBModeloCEGH and unchecking it enables it again. MostrarValores and Volcar round-trip SolMedido. Disabling the box leaves its checked value as it was.